Controls can have their value and redraw marks set by the plug-in from a host thread while the editor is drawing them. Today those fields are plain variables, so a redraw request made mid-draw can be lost and reads can tear. The editor should never miss an update.

Right now mValue, mDirty and mRedraw are a plain double and plain bools. SetClean copies mRedraw into mDirty and then clears mRedraw. If the plug-in side sets mRedraw between that copy and the clear, the mark is lost and the control shows a stale value. I am making the three fields atomic in the header. In SetClean I first clear mDirty, then take mRedraw with exchange(false), and set mDirty again if it was set. That way a mark is either consumed or kept for the next pass, never wiped. In SetDirty I read mValue once into a local, so the NaN test and the upper-bound test see the same number. Otherwise two atomic loads could see different values.

Because mValue is now atomic, code that passes &mValue no longer compiles. The switch-frames and radio-button OnMouseDown handlers have to go through a local copy. Any other place that takes the address of these fields probably needs the same fix. A test should check three things. A value that is not a number still falls to mClampLo. A redraw mark set before SetClean leaves the control dirty. SetClean with no mark leaves it clean.